The tests for stopping the tabu-search schedule generator repeat the same try/catch block each time: run the search, fail if it returns, and check that the error code is "calculation stopped". Two tests that stop the run from a report within long work, one inside a search block and one inside a constructive run of the start, are near copies. The second is also weaker: it only checks that some SchedulingError is thrown, not its code or the completed iteration count. The stop tests should share one strict check and cover both cases the same way.

Today AListenerCanStopTheSearch runs the generator inside its own try/catch. It records a failure if GenerateSchedule returns, and otherwise expects the caught platform::SchedulingError to carry platform::kCalculationStopped. AStopFromAReportWithinABlockEndsTheRun repeats that block word for word. It uses TwoExclusiveActivities(50000), a FakeClock that stands still, and a listener that throws on report number kStartReports + 3. Afterwards it checks that no iterations completed and that the last event is a progress report of 0. AStopFromAReportWithinAConstructiveRunOfTheStartEndsTheRun uses a duration of 1000000 and throws on the very first report. It only uses EXPECT_THROW for the exception type, then compares the whole event list to a single {'P', 0}.

The trouble is duplication plus uneven strength. The third test would pass if a different SchedulingError code escaped, for example a real scheduling failure instead of the stop. It also never checks GetCompletedIterations. The two long-work tests' setups differ only in the project duration and in which report raises the stop. That shows they are one scenario with two settings, not two separate behaviours.

I plan to pull the run-and-expect-stop logic into a small helper in the anonymous helper area next to Describe and Chain. It takes the generator and a const CProject reference. It mirrors how the progress window's Stop works, by raising from a report. Both AListenerCanStopTheSearch and the merged test then call it, so every stop test checks the error code. I prefer this to a gtest matcher or EXPECT_THAT on a lambda because it keeps the exact same semantics as the existing try/catch, including the "the search did not stop" message.

The two long-work tests become one test, AStopFromAReportWithinLongWorkEndsTheRun. It loops over pairs of (duration, stopAtReport): {50000, kStartReports + 3} and {1000000, 1}. The Stopper keeps stopAtReport as a member instead of a hard-coded count. Structured bindings over an initializer list of std::pair need matching types. kStartReports + 3 is probably a std::size_t, so I write the second pair's count as std::size_t{1} so that both pairs deduce the same type. That deserves a check when compiling. Each pass builds a fresh project, a FakeClock and a generator with a 1.0f limit, so nothing leaks between cases.

Both cases now get the stricter checks. The error code must be stopped, GetCompletedIterations must be 0 (tagged with the duration so a failure shows which case), and the last event must be {'P', 0}. For the first-report case I also keep the old, stronger claim that the only event is that one report. Checking that size is 1 next to the back() check gives the same guarantee as the old full-vector comparison, and a clearer message: a constructive run ended before the stop. For the block case I don't pin the size, because the number of start reports before the block comes from kStartReports and isn't the point of that test.

No production code changes here. What the tests must pin down is this: a stop raised from any report, whether in a block that would never end under a frozen clock or during the first constructive run, ends GenerateSchedule with kCalculationStopped. It must leave zero completed iterations and a final report of 0, and nothing else may be reported after the stop.